A portable copy of KORVELT Time Control, unpacked from the zip, still leaves traces on the machine. Its settings go to the user's configuration file on Linux, or to the registry under HKEY_CURRENT_USER\Software\KORVELT on Windows, and Qt's file dialogs leave their own state in the registry too. Users who carry the program on a stick or run it on machines they don't own expect a portable copy to write nothing outside its own folder. A copy marked as portable should keep its settings beside the program and leave no registry traces behind.

At present main always builds its QSettings from the organisation "KORVELT" and application "KORVELT Time Control". On Linux that is the user's config file and on Windows the HKEY_CURRENT_USER registry key. The language is read from those settings before any text is made, so whatever decides where the settings live has to be settled first, right after the icon is set. I'll mark portability with a "portable.txt" beside the executable. The zip can ship that file, and an installed copy never has it. When the file exists, I'll build the QSettings from an INI path, "KORVELT Time Control.ini" in applicationDirPath, using QSettings::IniFormat. Otherwise I'll keep the current constructor. Settings then go through the same object either way, so nothing further down needs to know the difference. That holds as long as nothing else constructs its own default QSettings, which I still need to check.

The settings object alone is not enough. Qt's QFileDialog stores its state under HKEY_CURRENT_USER\Software\QtProject no matter what the program's own QSettings point to. So the dialogs object has to know about portability. I'll pass the flag in through a SetPortable call on QtUserDialogs, made just before the dialogs are moved into services, while the reference is still at hand. The dialog side can then put the QtProject key back as it was once a save or open dialog closes. If the key was not there before, it gets deleted. If it was, its FileDialog values are restored. On Linux that state lives in the user's Qt configuration file, as it does for every Qt program, so there the guard does nothing.

A test should confirm two things. With portable.txt present, the language choice round-trips through the INI file beside the program. Without the marker, the old location is used. The registry restore can only be checked on Windows.